The version info dialog's window title reads awkwardly. It always uses the plural, lower-case words, giving titles like "Plain – 0 versions, 1 separations" and, for a sheet with a single version, "1 versions". The title should use singular forms when a count is exactly one and plural forms otherwise, with the nouns capitalised as window titles usually are. Examples: "Leaflet – 1 Version, 2 Separations" and "Plain – 0 Versions, 1 Separation". The title is the first thing an operator reads when checking a sheet's versions, so "1 separations" looks sloppy.

The dialog builds its title from the sheet name, the number of versions, and the number of separations. The tests expect it to always say "versions" and "separations" in lower case. The 3-version perfector case gives "Leaflet – 3 versions, 8 separations", the work-and-turn case gives "… 4 separations", and a plain window with no versions gives "Plain – 0 versions, 1 separations". The format probably puts both counts in front of fixed plural nouns, which is why a count of one reads wrong. The title-building code still needs a look to confirm that.

I want each noun chosen by its own count: "Version" only when there is exactly one version, "Separation" only when there is exactly one separation, and the capitalised plural in every other case. Zero stays plural, as in "0 Versions". Going by the words, I could just capitalise the existing strings, but that leaves "1 Separation" wrong. I could also append an "s" in code, but that is fragile if the strings are ever localised. I'd rather keep separate singular and plural strings, or a pluralising format if the project already has one, and pick between them for each count. The two counts are independent, so a title like "1 Version, 1 Separation" must also come out right.

The existing test expectations need updating. The three-version perfector and work-and-turn titles become "3 Versions, 8 Separations" and "3 Versions, 4 Separations". The plain-window title in the label-size test becomes "0 Versions, 1 Separation", which covers the singular separation. I'll add a test with one unversioned plate (K) and one plate in version "A" (C), expecting "Leaflet – 1 Version, 2 Separations". That pins down the singular version with a plural separation. The test then dismisses the dialog with kOK and runs until idle so it doesn't leak into later tests.